The classic components (simple node, horn, leaf and the others that sweep spines) do avoidable work on every evaluation. They allocate fresh spine frames and profile splines each call, and they invert world and parent matrices to find a photo tropism turn even when photo strength is zero and the turn is just the identity. Evaluating many nodes in a row should allocate nothing and skip that work, with the geometry unchanged.

Today ClassicSimple::evaluate always builds inverse(world) * parentToObject and hands it to getOrientationTropism. The horn and the leaf do the same, and the leaf inverts twice. When |PhotoStrength (20105)| is below 1e-8 the turn comes back as the identity anyway, so those inverses are wasted. I'll add a static predicate, photoTropismTurns, to the header next to getOrientationTropism. Each caller asks it first and falls back to a default-constructed matrix, which is the identity. The 1e-8 bound has to match what the tropism code treats as off, which probably still needs a look. If it doesn't match, skipping the call would change results.

For the allocations, I'll give the spine, the twisted copy and the profile thread_local storage and refill them in place. That requires growSpine to write into a caller's SpineFrames, and requires spine.clear() before the horn lays frames along its shape. The header comment has to change too. It should say that this room is per thread and that every call writes it before reading it. The header comment for classicPrimitiveProfile also has to admit that a failed copy leaves partial data in `profile`. Tests should pin down that geometry is identical with a zero and a nonzero strength, and that a second evaluation in a row gives the same output.